The per-question statistics export and table give each seen question its recall, stability and difficulty. They do not give the chance of actually answering it right. A multiple-choice or true/false question can be answered right by a lucky guess even when it is forgotten, so recall alone understates the real chance. Users want that chance shown for each question and exported as an extra CSV column at the end. The forecast and calibration views can then be checked question by question.

Today makeStats fills each asked row with dueMs, mastered, recall, stability and difficulty. statsCsv writes all of those but mastered under a header that ends in "difficulty". A row that was never asked gets a run of empty fields that matches the header's width. Recall is the model's chance of remembering, and that is not the chance of a right answer when guessing is possible. The forecast code now folds a guess chance into recall. The per-question rows should use that same definition so the numbers agree with the chart and the calibration panel. I include the new guessing header and, for each question seen, compute rightChance from row.recall and guessChance(exam.questions[i]). Fill-in questions, and records with no known type, get a guess chance of zero, so for them rightChance should simply equal recall. I take the combining function from that header and do not rebuild the formula here, so the export cannot drift from the forecast.

The CSV gains a trailing p_right column written with four decimals, like the other figures. It goes last so that readers that index the existing columns keep working. The never-asked branch needs one more comma so every line keeps the header's column count. StatsRow probably needs a rightChance field added, and the model behind the table may want a column for it; both still need a look. A test should cover several cases. The header should end in ",p_right". An unasked row should carry exactly as many empty fields as the header has columns after text. A true/false question with recall 0 should export 0.5000. A fill-in question should export p_right equal to its recall.